Two end-to-end test files each keep their own copy of the ramp fixture. That fixture is the four-sample input at times 0–3 with amplitudes 1–4, the dialogue a run of it should print, and the expected fft, psd and esd output files with and without mean removal. The copies already differ in form. One returns a struct of three strings and the other a map keyed by file name, and one adds the banner while the other does not. If the program's wording or numbers change, both copies must be fixed by hand. The ramp's expected behaviour should be defined in one place that both suites share.

At present this test file defines kRamp, a kRampSummary of the summary figures, a ramp_dialogue(bool removal) that builds the output from the first reading message to the closing line, a Spectra struct, and ramp_spectra(bool), which gives the expected fft, psd and esd contents. The other e2e file has its own kRamp, plus a ramp_dialogue(name, removal) that also adds the banner and reports line, and a ramp_files(bool) that returns a map from output file name to contents. The input data and the numbers are the same in both, but the shapes differ. That duplication is the whole problem: a change to wording in say:: or to the number format has to be made twice, and the copies can drift apart without anyone noticing.

I am moving these definitions into testutil so each suite pulls them in with using-declarations. In this file I keep the names kRamp, ramp_spectra and Spectra, so expect_spectra and its callers stay as they are. The dialogue helper becomes testutil::ramp_analysis(removal). It covers only the part that starts at reading, because this file builds the banner and reports prefix itself: the NameLength test uses a 259-character name there, and EsdFileNotWritten removes the closing from the end of the string. In the other suite, ramp_dialogue(name, removal) keeps its prefix-included form, and that is probably built on top of ramp_analysis in testutil. Giving the two dialogue helpers different names avoids an overload that would be easy to confuse.

I thought about making one suite adopt the other's shape, for example a map everywhere, but that would mean rewriting many assertions for no benefit. Letting the shared helpers serve both shapes from one set of numbers keeps the edit small. I also want the shared spectra struct and the map-returning ramp_files to be built from the same values, so the two shapes cannot disagree.

The edge cases are unchanged. With removal, the mean appears only in bin 0, which becomes 0.000000e+000 in all three files, while the 1/3 Hz bin stays the same either way. EsdFileNotWritten still depends on the analysis string ending in exactly say::closing() so it can cut it off, so ramp_analysis must still end with written() followed by closing(). The three call sites here need updating: AnswersAndMeanRemoval, NameLength and EsdFileNotWritten. Separately, the transform test now builds its long-double complex with explicit casts, which is a small cleanup of an implicit widening.

No new test is needed. The existing e2e expectations should pass unchanged, which shows the shared fixture gives the same dialogue and file contents as both old copies did, with and without mean removal.